Two known defects in how a router's device description is parsed are only tolerated by the fuzz harness as open findings. An unparsable controlURL, or a relative URLBase such as "not a url", still produces a control URL that cannot reach the router. Both should be fixed, and the harness should fail on either case.

Right now checkDescription records FUZZ_OPEN_FINDING entries named "invalid_control_url" and "relative_urlbase". It then returns early, so fuzzing never reaches the service-type check or soapcheck::checkRequest for those inputs. That made sense while upnp::findWanService could still return an invalid or relative controlUrl. Once the parser is fixed, keeping them as open findings would hide any regression. I am turning both into FUZZ_CHECK, the same way the Unicode-prefix finding becomes a hard check elsewhere. The early return for an empty controlUrl stays: it is the normal "no usable service" result.

This only holds if findWanService actually rejects these cases now. Probably it should return an empty controlUrl when the resolved URL is invalid, and ignore a relative URLBase so the absolute location stays the base. That still needs checking in the parser. A unit test should pin down both inputs: a bad controlURL host, and URLBase "not a url" with an absolute location. Each should give either an empty controlUrl or a valid absolute one.